The table of what each key gives to _getch (arrows, Home/End, paging keys, Insert/Delete, Back-Tab, F1–F12, keypad Enter, with their Ctrl and Alt forms) is private to the terminal key decoder. Escape and Backspace are not in it at all: they are written inline as the codes 27 and 8. Other parts of the project, such as the on-screen keys and their chords, need to produce exactly the same codes. The codes should be defined once and shared, with Escape and Backspace included, so that every path into the console agrees on what each key gives.

Today the decoder keeps everything about _getch codes inside its anonymous namespace: the Codes struct (a count plus up to two bytes), the helpers single, extended and function, the prefixes 224 and 0, the Key enum, and the keyCodes table giving each key's plain, Ctrl and Alt codes. Two keys sit outside that scheme. Escape is pushed as single(escapeKey), with escapeKey being 27, both in timeout and in decodeAfterEscape when a second ESC arrives. Backspace is handled in codesForByte, which turns DEL (0x7F) or BS (0x08) into single(8). So the decoder is the only place that knows the codes, and even inside it two keys bypass the table.

That becomes a problem once anything else has to generate keys, and the rest of the project is now growing that need: the page tests now parse chords, a tap on Escape and the codes a chord gives, which suggests on-screen keys that must produce the same bytes a terminal sequence would. If those paths keep their own copy of the table, any mismatch shows up as a key that acts differently depending on where it came from. A key table behind an anonymous namespace can't be reused, so I'll move the definitions into a shared header that the decoder includes.

I'll move the Codes struct, its helpers and prefixes, the Key enum and the table as they are, and give Key two new members, escape and backspace, whose plain codes are single(27) and single(8). In the decoder, the three inline uses then become lookups through codesFor with Modifier::none. That lookup already pairs a key with a modifier to pick the plain, Ctrl or Alt column. escapeKey and the now-local definitions go. escapeByte stays, because it is the terminal's 0x1B and not a _getch code, even though the value matches. I keep the Modifier enum where it is. codesFor takes it, so I need to look at whether codesFor and Modifier have to move into the header too for other users to call it. If they stay in the decoder, the shared table alone is what others get.

I could have kept the table where it is and exported a small function, but then other users would still need the Key names and the Codes shape, so the types have to be shared anyway. I also considered leaving Escape and Backspace as literals. That would keep 27 and 8 spelled out in more than one place, which is exactly the drift this move is meant to stop.

Some edge cases. codesForByte's NUL case still returns function(3), Ctrl-2/Ctrl-@ as the codes 0, 3. That isn't a Key entry and stays as it is, so function must still be visible to the decoder through the header. The push helper stays local and still takes Codes, and its all-or-nothing rule for two-code keys is unchanged. For the new entries, Ctrl and Alt columns should be noCodes unless I'm sure of them. A modifier with no codes must yield nothing rather than the plain key, as the table's comment says. Ordering in the enum matters only if something indexes by it, which I should check.

Tests should pin down that a lone ESC followed by a timeout still queues 27, that ESC ESC queues 27 for the first, that both 0x7F and 0x08 give 8, and that NUL still gives 0 then 3. Existing arrow, function-key and modifier cases should be unchanged byte for byte, and Escape with a modifier the table lacks should give nothing.